Today a docking run is a bare function handed a window's view and the program's texts by reference and left on a thread. Nothing owns it. A window that closes cannot wait for its runs, and the only guard against overlapping runs is keyed on the window and the texts. That guard turns away runs that ought to go on, such as one on another window that shares the texts. Each run should be something a window owns, can start and can wait for. Starting that same run again while it is still going should start nothing. A separate run, on another window or started after the first gives the button back, should go on.

Right now the overlap test calls `clone_directories(view, state)` directly. Inside the view's `close_when` hook it calls the same function a second time, with this case's choice of view and state. The expectations follow a guard that refuses a second run when either the view or the texts match the first. There is one exception: once the first run reaches "button on" and has handed back its texts, a run on the same view and state goes on. That guard belongs to the free function, so nothing ties a run to something that can be waited for. The window keeps a `std::thread` for its catalog fetch and process-wide atomic counters, and closing it only signals `window_gone`, closes the re-login window and sets `fetch_stop_`.

I want a run object that holds its view and texts through shared pointers and takes the body as a parameter. It gets `start()`, which reports whether it actually started, and `join()`. The window keeps the run that holds the button in `run_`. Runs that have given the button back move to `ending_runs_`, so `end_work` can wait for all of them, up to one write's deadline, while still processing events. I considered keeping the view-or-state guard and adding waiting beside it, but the guard then sits in two places. The window already decides when the button is free through `run_holds_button_`. The run object only needs to refuse a second start of itself while its worker is still alive, and that is a simpler rule than one based on sharing a view or texts.

In the test, the fixture owns the view and state as plain members. A small `lent` helper wraps a reference in a `shared_ptr` whose deleter does nothing, so the run objects can borrow them without taking ownership. I build `first` on the fixture's view and state. I build `second` on the chosen view and always on `other_state`. The case picks which of the two gets started again. The "same state" axis goes away, because the test now asks about run objects, not about shared texts.

There are some edge cases. The hook may be called by the second run too when it shares the view, so the `asked` flag has to be set before `again.start()` runs, or the second run would try to start a third. If the second run starts, it is joined right there inside the hook. That way the first run's worker only moves on once it is done and the save count is settled before the assertions. `second_started` is an optional, so the test can tell "never reached `at_call`" apart from "reached it and refused".

The "button on" case changes meaning. The same run started again as its button comes back still has a live worker, so it must start nothing, and A is saved once. A run of its own, on the same view but started at that point, goes on and saves A a second time. The other two cases are the same run started again while the box is up (one save) and a run on another window beside it (two saves).

The test should check these things. The hook was reached. `start()` returned exactly `!same_run`. The view's last call is still "button on". The number of `kSave` requests matches. Beyond this test, `set_docking_runs` now takes the run type's body alias. The window's run counters and the places that used the old `CatalogWindow::DockingRun` alias need a look.